A very long feed item title, such as one of hundreds of accented characters or a whole page of text, scrolls across the ticker at full length. It takes ages to pass and holds back the next headline. Long titles should be shortened on display, ending in an ellipsis, so the next item enters within a minute. The item's link and description should stay whole.

Today Command2_Click sets Label1's caption from List1.list(0) plus kMarker. Timer2_Timer copies List1.list(ItemIndex) straight into headline(m). Nothing limits length, so a huge title becomes a huge scrolling label. I'll send both caption sites through a helper that cuts the title for display. That helper lives in ticker/HeadlineCut.h. I'm cutting at the display point rather than when items are loaded into List1, because ItemLink and ItemDescription are read from the same list, and the tooltip and link must keep their full text.

The cut has to count characters, not bytes. A 300-character title of two-byte é must stay whole. One character more should give 300 of them followed by "…", never a split UTF-8 sequence. The marker appended after an empty description slot goes after the cut text. The test should pin exactly these cases, plus a 1,000,000-byte title showing 300 x's and an ellipsis while the link and description stay whole, and the next headline arriving in under 60,000 on the backend clock.